Opening a cartridge currently both loads the file and shows any failure itself, through the program's message window. Callers such as the windows and the command-line tool cannot get the wording and report it their own way. The message wording, including the zipped-file note and the unreadable-SRAM case, should stay exactly as it is today.

Today tCart::Open calls LoadFromFile. On failure it sends Messages().Error the reason from Error.Describe(Name), preceded by "Could not load zipped file." when IsZipName holds, and returns false. On success it still reports a non-empty SRAMError, described against the ".srm" name, and returns true. Reporting is fused with loading, so every caller inherits the message window. My plan is to replace Open with a const function. It takes the name, whether the load succeeded, and the tError, and returns the text: the failure text takes precedence, otherwise the SRAM text, and an empty string when there is nothing to say. Displaying becomes the caller's job. I prefer this to adding a reporting callback, because a plain string is easier to route and to test.

FindForSavestate keeps its current behaviour by loading, showing any non-empty message and returning true only when loaded. The savestate and Info callers move to an app-level OpenCartridge. I need to check that it still guards a null Cart, as the old `Cart &&` did. Tests should pin down the zip prefix, the absence of that prefix for non-zip names, the SRAM text on a successful load, and an empty result for a clean load.